Four preview companions keep their own copy of the same link-to-pane logic: the toolbar, the scale combo box, the page/scale label and the status bar. Each one subscribes to the pane's updates and destruction, unsubscribes when it is relinked, and skips unsubscribing from a pane that is already being destroyed. All four copies have to stay identical. Today they already differ slightly, and a fix to one is easy to miss in the others. The pane-linking behaviour should live in one place that every companion shares. What a user sees from these controls must not change.

Today TCustomPreviewToolbar holds a raw FPreview pointer. SetPreview returns early when the value is unchanged. Otherwise it calls DetachPreview, stores the new pane, and when the pane is non-null it calls AddControlNotification on the pane and FreeNotification on itself. DetachPreview skips the unsubscribe calls when the pane has csDestroying, because a pane being torn down forgets its companions itself. Notification reacts only to opRemove of FPreview. When the toolbar is being destroyed it just detaches. Otherwise it goes through SetPreview(nullptr), so the buttons refresh. The combo box, the label and the status bar each hold the same block word for word. The only difference is that the combo box's copy carries the explanatory comment.

I want that behaviour pulled into a small value type that lives next to TCustomPreview. It takes the companion as a TControl*, because each companion subscribes itself. It exposes Get, Set, Detach and IsRemovalOf. Set returns false when the pane is unchanged, which keeps every companion's early-return. Each caller still does its own follow-up: the toolbar forwards the pane to FScaleCombo and calls UpdateButtons, and the others call Update. A common base class would be the other obvious route, but it doesn't fit. The companions derive from different bases (TCustomPanel, TCustomComboBox, TCustomLabel, TStatusBarControl), so composition is the only way to share the code without touching the hierarchy. IsRemovalOf also checks that FPreview is non-null. That prevents a null AComponent from matching an empty link, which the old comparison did not rule out.

Set and Detach belong in the pane's source file. That way the companion headers only need the declaration, and the pane's notification methods are called from code that knows TCustomPreview completely. IsRemovalOf compares through a static_cast to TComponent*. That cast is only well-formed because TCustomPreview is complete at that point, so the link's header has to sit after the pane class.

In the toolbar, every FPreview access becomes a call to Preview(). I assume the header changes Preview() to return FPreviewLink.Get(), and that the member is constructed with this; that part still needs a look. EnableButtons and ButtonClick keep their logic exactly. Only the accessor changes.

The order of destruction matters. The destructor calls DestroyComponent first and then detaches. If the pane went away earlier, the opRemove notification has already cleared the link, so Detach does nothing. If the pane is mid-destruction, the csDestroying guard still holds inside the link. Relinking from one pane to another must unsubscribe from the old pane before subscribing to the new one, and Set keeps that order. The toolbar passes the value to the combo only when it really changed, which matches the old early return.

Tests should pin down the following. Linking a pane and then relinking it leaves the old pane with no notification entry for the companion. Setting the same pane twice triggers no second Update or UpdateButtons. Destroying the pane first resets the companion to its unlinked state: the label shows "not linked" and the combo shows NotLinked. Destroying the companion first removes it from the pane. Destroying both, for example through a shared owner, crashes in neither order.